When printing vouchers from the voucher printing screen, a printer failure (for example, no default printer) is not handled. The failure should end the run with a clear message to the user, and the vouchers not yet printed should stay listed and unmarked as printed.

In TfrmImpresionComprobantes::Imprimir, the screen calls ImprimirComprobantes with the selected voucher type, the ids and the corrida callback. It only handles a false return, which it treats as "this type doesn't print". If the output layer throws, for instance because there is no default printer, the exception escapes the slot, the user gets no message, and Habilitar() is probably skipped, leaving the screen disabled. I wrap the call in a try that catches std::exception and reports it through MostrarFallo from ui/UFallos.h. That keeps failure messages consistent with the rest of the UI, rather than hand-building a MensajeError string here.

The catch sits around the whole run, so the first failure stops it. Rows already printed have left the list, and the rest stay listed, which I note in a comment. Habilitar() still runs afterwards. The test should install a failing output ("No hay impresora predeterminada"), click btnImprimir, and check three things: the single message "No se pudo imprimir el comprobante. No hay impresora predeterminada", that Prestamo12 is still listed, and that its impreso flag stays "0".